Tab does not move the keyboard focus through a form's controls the way it should. TabOrder and TabStop can be set on windowed controls, but nothing acts on them. Focus order follows nothing the program declares, controls with TabStop off are still visited, and hidden or disabled controls are not reliably skipped. Tab should go through the form's controls in ascending TabOrder, with nested controls reached through their container, and wrap around at either end. Shift+Tab should go the opposite way. Ported forms depend on this for keyboard use.

Today TWinControl keeps tabOrder_ and tabStop_, but its setters only store the value. Nothing passes TabStop to the window, nothing computes an order from TabOrder, and the form has no way to ask which control comes next. The platform side now provides IControl::SetTabStop, IForm::SetTabOrder, and an OnTab(backward) form event, so the control layer has to supply the order and the next target.

I keep the order logic in TWinControl rather than in the window layer, so it follows TabOrder semantics and can be tested without a real window. TabOrderList sorts a control's windowed children by TabOrder with a stable sort, treating -1 as last so that ties keep the order they joined the parent. It then places each child's own list straight after that child, which gives a depth-first walk. FindNextControl reverses the list for backward movement. It starts after `current`, or at the start when `current` is absent, wraps around, and skips `current` itself, controls with TabStop off, and any that fail CanFocus. CanFocus requires a handle plus Visible and Enabled on the control and on every parent. SelectNext and FocusedControl let the form answer OnTab with SelectNext(FocusedControl(), !backward). I could have had each container handle Tab itself, but one flattened list lets Tab leave a panel naturally.

The window also needs the order. I add a virtual TabOrderChanged that walks up through the parents, and the form overrides it to send the handles to its window. SetTabOrder calls it. So does SetParent when a windowed control is realized into a hosted parent, and so does Show once the children are realized. SetTabStop pushes its value to the handle if there is one, and ApplyTo sets it when the window is created. Along the way the header also gains tree-event forwarders (WindowExpanded and WindowScrolled via OnExpand and OnScroll), because IControlEvents now requires those methods.

Edge cases to handle: a form with no qualifying control, or only the current one, gets nullptr and the focus stays where it is. Duplicate TabOrder values keep insertion order. A disabled panel hides its children from Tab. Tests should cover the sort with -1 and ties, nesting order, wrapping in both directions, starting from a null current, skipping controls with TabStop off or that are hidden or disabled (including through a parent), and that the window receives the updated order after SetTabOrder and after adding a child.